The reference model's first frame is turned into numbers in several places, and each does it its own way. The pose reader has its own fast path with a padded copy for short lines and a fallback for long ones. Row planning splits the same text again, checks copied fields with a helper of its own, and reads blend positions through yet another conversion. The same rest line can therefore be judged differently depending on who reads it, and it is parsed over and over. I want the first frame read once, with one consistent notion of a valid rest line shared by every consumer.

Today `COMPOSE_CONTEXT` holds `refLines`, a pointer to the raw `FRAME_LINE` texts of the reference model's first frame, and the model's head keeps `frame0Lines`. `PlanRow` handles a `REST_LINE` row by calling `ParseFrameFields` on the stored text, running the local `RequireNumbers` over x, y, z, rx, ry, rz so the copied text will compile, and rebuilding it with `NormalizedFrameLine`. The blend branch parses the same line again and converts x, y, z with `TextToDouble`. Separately, `PosesOfLines` copies each line into a padded buffer so `ReadUsualFrameLine` can read past its end, and falls back to `ParseNumberFields` for lines over 64 bytes. That gives three readers of one line, each with different checks.

My plan is for the head to carry a parsed rest pose: one entry per line that keeps the field texts and the six values, and offers checks of increasing strength. These are `RequireDecimal` over a range of fields for text that is copied verbatim, `RequireComplete` where values feed arithmetic, and `RequireNumbers` for the full pose. I keep the checks at the point of use rather than failing while the file is read, because the three consumers really do need different guarantees. The copied row only needs decimal text in fields 1 to 6, while the blend needs the values to exist. The context then points at the parsed structure, and `ReadReferenceLine` returns the parsed line. Its bounds check and `NO_REST_LINE` error keep their present form. `PosesOfRest` replaces `PosesOfLines` and no longer needs the padding buffer or the length split. `PoseOfLine` and `PoseOfReaderLine` disappear, so I need to look for other callers, and for every place that fills `refLines` or reads `frame0Lines`.

The file-local `RequireNumbers` goes away, since the line object now owns that check. I should confirm that its `NOT_A_NUMBER` error, with the printable field text and the source line number, is still produced the same way. It is probably raised from within the new line type. `NormalizedFrameLine` is now fed the seven field texts, node plus six, so the output for a `REST_LINE` row should stay byte for byte what it was.

Tests should pin down several things. A rest line with a non-decimal coordinate must still fail for a `REST_LINE` row with the same error kind and field text. A blend row must read the same x, y, z as before. A rest line longer than 64 bytes must give the same pose as a short one. A node index past the end must still report `NO_REST_LINE` with the count and index. Normalized rest text must match the old output for ordinary input.